Analysis screens run their queries on the window's own connection, so a query over a year of closed business freezes the window, and the user cannot stop it. Long queries should run in the background, leave the screen usable, and be cancellable.

Today a Connection is tied to the thread that opened it. It has no way to give a worker thread a connection of its own, and nothing can stop a statement once it has started. To move an analysis onto a worker, the worker needs a second connection to the same database with the same settings: the same verType, the same statement timeout, the same session settings, and PRAGMA synchronous=NORMAL on SQLite. It gets that by cloning the Qt database on the worker thread, since a cloned database belongs to the thread that creates it.

Cancelling needs something that any thread can call. I take the driver handle on the connection's own thread. For Postgres I build a PGcancel and hold it in a shared_ptr so it stays alive as long as the closure does. For SQLite I capture the sqlite3 pointer and call sqlite3_interrupt on it. If the handle is invalid or null, the closure does nothing. A cancelled statement just fails, so the caller has to tell a cancelled run apart from a real failure. The base window's runQuery and cancel button build on this. A test should check that an interrupted long query fails quickly and that the sibling connection keeps its settings.